The book of days follows symbolic links everywhere it touches the disk. If the place, a key folder, the key file or a day file is a link, reading a day, writing a day, touching the key's time and pruning old keys all act on whatever the link points to. A FIFO or device named like a day file can also stall a read. Pruning can delete day files in an unrelated directory. The book should only ever read, write or remove its own plain files and folders. When another account can write to the place, the book should not be written at all: it should say so once and take the days from the database.

Today every path is built as a string and handed to calls that follow links. `leDoLivro` reads `caminho(l, dia)` through `leInteiro`. `livroGravavel` asks `access()` about `l.pasta` or, failing that, `l.lugar`. `guardaNoLivro` runs `mkdir` and an `access` probe on the key before `gravaInteiro`. `cuidaDoLivro` stats the key with `stat`, touches it with `utimensat(AT_FDCWD, ...)` and opens the place with `opendir`. `removeDias` then unlinks `pasta + name` for each day file. So if a `chave-` entry in the place is a link to some other directory, the pruning pass deletes that directory's day-named files. A key that is a link gets its target's time changed, and a day file that is a FIFO blocks the read.

The fix is to hold descriptors and resolve names relative to them. I open the place with `O_DIRECTORY | O_NOFOLLOW`, and each key folder with `openat` using the same flags. Files are checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and removed with `unlinkat` on the directory descriptor. `unlinkat` removes only the name, so a link inside a key folder goes and its target stays. Reading a day means `openat` with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` to require a regular file, so a FIFO or device is refused instead of blocking. One detail: a trailing "/" makes the final component follow a link even with `O_NOFOLLOW`, so I strip trailing slashes from `l.lugar` before opening it. The folder name comes from `l.pasta` minus the place's prefix and the final "/". That relies on `pasta` always being `lugar + name + "/"`, which I should confirm where `Livro` is built.

I could rewrite `gravaInteiro` to work on a directory descriptor too, but that touches the shared temporary-file-and-rename logic. Instead I narrow who may write. `livroGravavel` now requires the place to belong to the effective user, to have no group or other write bit, and to pass `faccessat(..., W_OK, AT_EACCESS)`. Under those conditions no other account can swap the folder between my checks and the path-based write. That lets `guardaNoLivro` keep writing by path after checking that the folder is a real directory and that any existing key is a regular file. When the place fails the ownership test, I print one line to stderr naming the place and saying the days come from the database, and I remember only the last place warned about, so the line is not repeated for it while no other place is warned about in between.

In `cuidaDoLivro`, the once-a-day check and the key touch now use the open key-folder descriptor. Pruning reuses the place's descriptor through `fdopendir`. Other `chave-` entries are opened with `O_NOFOLLOW`; a link is skipped entirely, neither followed nor pruned. Loose day files left in the place by an earlier version change behaviour slightly. Before, `mtimeDe` returned -1 for anything it could not stat, and -1 is below the limit, so such names were always queued for removal. Now they must be regular files with a real time below the limit. Removals happen before `closedir`, because they need the directory's descriptor.

On edge cases: a missing place or key folder makes `abreLugar` or `abrePasta` return -1, so reads return false and the database is used. `mkdirat` tolerates `EEXIST`, but the folder is opened again with `O_NOFOLLOW`, so an existing link there is rejected. Descriptors must be closed on every early return. `fdopendir` takes ownership of its descriptor only on success, so the failure branch closes it by hand.

Tests should cover these cases:
- a place that is a link, or ends in "/" and is a link, gives no read and no write;
- a key folder or key file that is a link is neither written nor touched;
- a FIFO named as a day returns at once as unread;
- a group-writable place, or one owned by someone else, is not written and the message appears once;
- pruning leaves a linked `chave-` folder and its target untouched, and removes an old real key folder with its files.